Case-insensitive matching of entry names gives different results depending on the process locale. Under the default C locale, names such as "ä.txt" and "Ä.TXT", or Cyrillic and Greek names that differ only in case, are treated as different entries. Uppercasing should be the same on every machine and locale, covering at least Latin-1, Latin Extended-A, Greek and Cyrillic, so lookups behave predictably.

Today `fs_text::Upper` calls `towupper`, which depends on whatever locale the host process has set. Most programs never call setlocale, so they run in the C locale, where only ASCII letters are mapped. Non-ASCII entry names then compare case-sensitively. A host that does set a locale gets different behaviour. Names are probably uppercased this way to build case-insensitive lookup keys, such as the folder tree's child keys, so the same archive can resolve a path on one machine and fail on another. Changing the locale inside a library is not acceptable, so I will write a small fixed mapping and drop `<cwctype>`.

The mapping works by ranges. ASCII a–z and Latin-1 0xE0–0xFE each subtract 0x20, except the division sign 0xF7. 0xFF maps to 0x178. In Latin Extended-A the lowercase letter is the odd code point in 0x100–0x137 and 0x14A–0x177, and the even one in 0x139–0x148 and 0x179–0x17E. Dotless i, kra, ŉ and long s (0x131, 0x138, 0x149, 0x17F) have no simple uppercase form here and stay as they are. Greek 0x3B1–0x3C9 subtracts 0x20, but final sigma 0x3C2 is left alone. Cyrillic 0x430–0x44F subtracts 0x20 and 0x450–0x45F subtracts 0x50. Accented Greek and ß stay unchanged. Tests should cover each range boundary and the listed exceptions, including that 0x178 and 0xF7 map to themselves. They should also confirm that the same results hold whether or not setlocale has been called.